The monitoring self-check code converts Python integers to unsigned values by hand in several places, each time repeating the same call-then-check-for-error boilerplate that other parts of the project also repeat. The routine that records the check's outcome also spells out every verdict in its own branch, with a trailing return that can never run. This makes the file longer and harder to review than it needs to be. I want the integer reads to use the project's common conversion and the outcome recording to be shorter, with behaviour kept exactly as it is today.

Today `event_mask` reads an attribute of `sys.monitoring.events` and calls `PyLong_AsUnsignedLong`. It then tests for the -1 sentinel together with `PyErr_Occurred` and calls `throw_py_error` itself. `ambient_line_events` repeats the same two lines for each tool's `get_events` result, for tools 0 through 5. Other files do the same dance with `PyLong_AsUnsignedLongLong`, and one of them first passes the value through `PyNumber_Index`. I want every such site to go through one shared helper, `unsigned_value`, so the sentinel handling lives in one place. `event_mask` still narrows the result to `std::uint32_t`, and `ambient_line_events` can test the mask bits directly on the helper's result. The helper probably accepts a slightly wider range of inputs than `PyLong_AsUnsignedLong` did, for example index-able objects. The values here are plain ints, so I don't expect a visible difference. I should confirm the helper raises through `throw_py_error` in the same way.

In `run_check`, the switch handles Pass, Fail and Inconclusive separately, each with its own store, and ends with an unreachable `return false`. I'd rather compute the next state once and store it once. The start is `kPassed` for Pass and `kFailed` otherwise. For Inconclusive, bump `g_retries` and drop back to `kInconclusive` only while the incremented count is below 8. Then store it with release ordering and return whether it is `kPassed`. This keeps the existing transitions and avoids keeping three near-duplicate store-and-return pairs in step.

The edge cases to keep are these. A Fail verdict must never touch `g_retries`. An Inconclusive verdict increments it with relaxed ordering exactly as before. The eighth Inconclusive result, where retries reaches 8, becomes `kFailed` rather than another retry. A thrown exception still maps to Fail through the catch. The compare-exchange guard at the top is unchanged. I'll also drop the stray blank line before `run_check`.

A test should pin down the state sequence: Pass yields `kPassed` and true. Fail yields `kFailed` and false. Seven Inconclusive results leave the state retryable, and the eighth makes it fail for good. Another test should check that an error raised while reading an event mask still surfaces as a failure rather than being read as -1.